Every qacore test has to set QX_NO_PAUSE=1 itself so that the pauses after voices don't wait. Any test that forgets it runs slowly, for no visible reason. Tests should skip the pauses by default, and only a test that really checks the pauses should have to ask for them.

Right now this word-meaning test puts {"QX_NO_PAUSE", "1"} in options.env next to QXBIN, QXLIB, QXTMP and PATH. The answer-case, found-rate, text-run and dialogue tests all repeat the same entry. Once RunProgram in the run helper sets QX_NO_PAUSE=1 in the child by default, these per-test entries serve no purpose. RunProgram would drop the variable only when a new real_pauses option asks for the real pauses. That default also covers tests written later. The helper has to set the variable before it applies options.env, so a test can still override it by name.

Here I drop the entry from the environment list and reword the header comment to say that the run helper provides the variable. Code that forks by hand bypasses RunProgram: forkpty in TerminalRun, and the execl in the sentence-rules test. Those children have to call setenv themselves. The test itself stays the same: meanings, offers, voices and exact stdout for each case. Without the pauses it should still finish fast.